The language tables class stores its members under bare names: menu, windowTitle, comments, loadedLanguage and the rest. Other classes in the project, such as the operation node, the output list and the print pages, are being moved to one member-naming convention, and this class should follow it. Its members need to be told apart from locals and parameters at a glance. For example, LoadNumberedTable calls now pass "menu" where a reader cannot tell it is a member. The rename must not change behaviour. Loading, lookup, bounds handling and the public accessors all stay the same.

CLanguageTables holds seven fixed-size string arrays: menu, windowTitle, selectDialog, noteDialog, captionDialog, messageText and messageCaption. It also holds a vector of CommentSound records called comments and an int loadedLanguage that starts at -1. LoadLanguage sets loadedLanguage only after LoadFile succeeds. LoadFrom fills the numbered tables and calls LoadComments and LoadMessages. The accessors forward to EntryOf, and FindComment indexes comments directly by number. None of this logic is wrong. The problem is only readability and consistency. In lines like `LoadNumberedTable(file, "Menu", menu)` or `comments.clear()`, nothing shows whether the name is a member or a local. Related classes are being given an `m_` prefix at the same time. COperation gets m_crossOut, m_passMark and m_comments, COutputList gets m_records, and CPrintPages changes its `pages_` suffix to `m_pages`. So the convention is `m_` plus camelCase, and the trailing-underscore form is being dropped too.

The code offers two other choices, and I reject both. A trailing underscore, as `pages_` had, is the form being retired, so using it would keep the inconsistency. Leaving this class as it is and renaming only the others would also leave the project mixed. I use a plain mechanical rename to `m_menu`, `m_windowTitle`, `m_selectDialog`, `m_noteDialog`, `m_captionDialog`, `m_messageText`, `m_messageCaption`, `m_comments` and `m_loadedLanguage`. I do not change any types, order or initialisers, so m_loadedLanguage still defaults to -1.

The header needs the same edits. The inline accessors Language() and Comments() read the members directly, and the private declarations carry the names. I keep the comment "Record i has number i." next to m_comments, because FindComment relies on it. In the source file, every use in LoadLanguage, LoadFrom, LoadComments, LoadMessages, FindComment and the seven text accessors changes. The compiler will catch any use I miss, since the old names stop existing. Because LoadNumberedTable and EntryOf look up by position, the renamed arguments bind exactly as before. Any friend or test code that touches these members by name still needs a look.

The behaviour I must be careful to keep is subtle in places. LoadComments stops at the first number whose "CommentsSound" value is empty, but it still pushes that final record before breaking. LoadMessages fills both arrays, reads the "m" and "n" keys for each index, and breaks once a caption comes back empty, after storing that pair. FindComment rejects a negative number and any number not below m_comments.size(). The renaming must not move any of these statements or conditions.

There is one edge case. A local or parameter named like a new member could shadow it, but none of the functions here declares such a name. Their locals are key, record, last, index and i. I also check that EntryOf is not a member template that names fields itself.

Existing tests should pass unchanged, and I add or confirm tests that pin the observable behaviour. Language() returns -1 before any load and the requested language after a successful LoadLanguage. It keeps its old value when LoadFile fails. Comments() ends with the first record that has an empty sound name, and that record keeps its text. CommentText returns empty for a negative or out-of-range number. MessageText and MessageCaption hold the pair where the caption first goes empty, and the entries after it are empty. MenuText returns empty for an index past the table.